The spawn data loader accepts items that contain control bytes, such as a NUL inside an item class name or an escape byte inside a monster option value. These should be rejected as bad data, with an error that names the line and the byte value. Otherwise malformed or corrupted data files load silently and misbehave later.

The parameterised BadData suite checks that malformed itemdata.ini and npcdata.ini content gives a specific line number and message. Examples are a non-numeric depth or a missing option count. Nothing in the suite covers control bytes inside an item. I probably need the loader to scan each item it reads and report "an item holds the control byte N" with the decimal byte value. The reported line should be the one that holds the offending item, not the start of the record. Where exactly that check belongs in the parser still needs a look.

Two cases should pin this down. The first is a NUL embedded in a class name, built with an explicit length of 15 so the string is not cut at the NUL. It must report line 2 and byte 0, which shows the reader does not stop at NUL. The second is an ESC byte (27) in the middle of an npc option value, on line 7. Because that value is "50\x1b 80", the second case also shows the check applies to option values and not only to class names.